When a grid colour is set on the object inspector, the property grid does not show it consistently. White still appears in the value column: behind the rows, in the empty area below them, and inside the editor of the current row, whether that is a text editor or a complex row's editor. The grid should show the chosen colour behind every row, the open editor and the empty space alike. Only the selected row's name may look different, and a complex row's "..." button should still look like a button. Mixed colours in the panel look broken to users.

Right now PropertyGrid has no idea of a background colour of its own. Whatever colour the inspector applies probably reaches only the grid widget's palette. The designer installs a style sheet for its hints, and under a style sheet the viewport and the row editors keep their own palettes instead of inheriting the grid's. So the area below the rows and the editor placed with setItemWidget still paint the style's white. A QLineEdit under a style sheet fills its panel from the sheet and ignores its palette altogether. The complex editor built in makeComplexEditor is a bare frame, so the row's own text also shows through beside its label.

One option is a grid-wide style sheet. I won't do that, because it would fight the designer's sheet. Instead I'll keep an m_backgroundColor, invalid by default so the style stays in charge, and colour the widgets one at a time. setBackgroundColor stores the colour and passes the grid, its viewport and any open m_editor through paintBackground. That helper sets Base, AlternateBase and Window on the widget. For a QLineEdit it also sets a small local background rule. When openEditor creates a new editor, I call ensurePolished first and then paint it, so polishing cannot overwrite the palette. The complex editor's frame gets autoFillBackground with the Base role so it covers the row text. The inspector's grid-colour setter should then route to setBackgroundColor; that still needs a look.

There are a few edge cases. The colour may be set while an editor is already open, or an editor may open afterwards; both paths have to be covered. An invalid colour must leave everything untouched. The "..." QToolButton inside the complex editor must keep its button look, so I won't repaint it directly.

The test should be parameterized over three states: no current row, a text editor open on "^Fields^A", and the complex editor open on "^Persistence Rules". Each case grabs the inspector and looks only at the value column of the viewport, to the right of NameColumnWidth. It checks that no near-white pixels appear there apart from those inside the complex button's area. It also checks that more than three quarters of that area is exactly the chosen yellow. When a screenshot directory is configured, the test keeps the image for each case.